Today the camera bag can only be used from the window: picking a body or lens there sets the sensor, focal range and widest aperture. The command line has no way to do the same. I want a `kadrel bag` subcommand that lists the bag, and `--body NAME` / `--lens NAME` options that accept any unique start of a name. Scripts and terminal users should get the same setups the window gives.

The lens search header has lookup helpers and `LensLimitsText`, which only reports a lens's limits for a focal length and aperture. Nothing in it changes a setup to fit a lens. The "Use lens" path in the window probably does that itself. If the CLI's `--lens` is going to behave the same way, the fitting has to live in core. So I am adding `FitToLens`: it clamps the focal length to `minFocalMm`..`maxFocalMm`, then raises the aperture number to at least `WidestApertureAt` for the clamped focal length. The order is important because the widest aperture depends on the focal length, and the focal length must already be final. The window code should probably call this too, so the two paths cannot drift apart. I still need to check that.

Name matching also goes in core, as `MatchingNames`, so the CLI can use it without the ui. It compares case-insensitively by prefix. An exact match wins alone, even when it is also the prefix of a longer name: "Z6" must not be ambiguous with "Z6 II". An empty typed string matches every name. The caller in the bag app code reports several matches, or none, with exit 2. Tests should cover the exact-match win, case folding, ambiguity, no match, and a focal length above the range together with an aperture that is too wide.